Assigning a short name to a QvUString is only fast while the string still uses its inline storage. Once the string has grown a heap buffer, every later short assignment, even one that fits, takes the slow general path. Lexers reuse one string for many names, so short assignments should be copied in place whenever the current buffer already has room.

Today assign(text, length) takes the in-place copy only when m_data points at m_inline and length is at most kInline. It also requires text not to overlap m_inline. Everything else goes to assignAny. So a string that once held a long name and moved to a heap buffer never gets the fast path again, even though that buffer could hold the new text. I mean to use m_data and m_capacity instead of m_inline. The copy goes into m_data whenever length fits m_capacity and the string is not borrowed. A borrowed string's capacity is 0, so writing into it would overwrite text someone else owns. The isBorrowed() check makes that explicit, and the capacity test also covers it when length is above 0.

The overlap check must now measure against the real buffer, m_data through (m_capacity + 1) units, which counts the terminator. An assignment from a substring of itself still falls back to assignAny. I keep the length > kInline limit so copyShort stays bounded to short copies. Tests should cover several cases. A short assignment into a grown buffer should give correct content and length. A borrowed string should stay untouched. Self-overlapping sources should still work, as should a null text. A length equal to m_capacity should write its terminator in bounds.